Saving the frame picture as a bitmap works only through the Qt application, so its rules cannot be tested: no frame means nothing happens, the proposed ".bmp" name, refused names, a failed write reported, the picture cut to the displayed frame. It should be callable and testable like the other save commands.

Today Application::saveFramePicture holds the whole command. It returns when no frame is loaded and asks for a name with ProposedSaveName(ws.CurrentFile, ".bmp") and a bitmap filter. It reports FrameOverwriteProblem, and if the QImage save fails it says "Cannot write file". ShownFramePicture computes the cut height inline with lround of FrameHeight times DisplayWidth over FrameWidth, or 0 when FrameWidth is not positive. None of this can run without Qt, unlike FileSave1Click or SaveLogbookCommand in the main commands.

I'll move the command into main_commands as SaveFramePicture, taking a std::function<bool(path)> writer so the bitmap writing stays with the toolkit. I'll also pull out the height as FramePictureHeight, declared as returning int32_t, so the copy path uses the same cut. The application then passes a lambda around ShownFramePicture(...).save. Tests should pin the rounding: 512×256 at width 600 gives 300, and 1000×333 at 512 gives 170. They should check the proposed "frame.tif.bmp" name and that with no frame, nothing is asked, written or reported. Adding the picture command to the shared save-command table also covers refused names.